The journey tests cannot tell whether the application syncs to disk on its interface thread, which freezes the screen and touches while the disk is slow. Each run should record its syncs so that a test fails when a sync lands on that thread. A test should also be able to read the process id after the run has ended.

Today the test's process wrapper loads the slow-sync preload only when SCRIBORA_SLOW_SYNC_MS is set and no LD_PRELOAD exists yet. That means a preload the person running the tests supplies, such as a tool of their own, silently turns the slow disk off. processId() also reads straight from QProcess, and QProcess returns nothing useful once the child has exited. The journey harness needs the pid afterwards, in finishRun and in the quit timing, to pick this process's entries out of the sync record. So I'll store pid_ right after waitForStarted and have processId() return that stored value.

I'll add setSyncRecord(file) to the header, keeping the path in syncRecord_. In start() that path becomes SCRIBORA_SYNC_RECORD, and the preload is appended to any LD_PRELOAD already present. It is no longer skipped in that case. A test should pin down that the preload announces itself in every run, even when LD_PRELOAD was already set, and that the pid stays readable after a kill.